Move should only count a project as having reached the destination when each file the move handles is there as a real file. Today a folder or link with the same name counts, and the list checked is built apart from the move's own list.

Right now CopiedInto builds its own list of names. It starts from OwnFiles, adds each wave's DiskName, and returns false outright when any wave has an invalid FileName. It then asks fs::exists for each name under dest. That list can drift from the files the move really handles. The fs::exists test also accepts a directory or a symlink of the same name, so a leftover folder called Final.cue in dest would make an unmoved project look moved. The throwing overload can also raise on a filesystem error.

I want the check to use the project's own move list, FilesToMove, so the check and the move cannot disagree. I still need to confirm it covers the invalid-wave case that the old early return handled. For each entry I will take symlink_status with an error_code and require is_regular_file. That way links and folders do not count, and errors read as "not copied" instead of throwing. A test should put a directory, and separately a symlink, under one of the project's file names in dest and expect the project not to count as moved. It should also check that a normal move still counts as complete.